Job ids sometimes repeat when many jobs are created within the same second. The server's table is keyed by job id, so a repeated id hides the earlier job. Every id one process hands out must be unique, and ids should keep their current form.

NewJobId builds an id from the UTC time to the second, then eight hex digits of a fresh QRandomGenerator::system() value. With only 32 random bits per second, a large burst runs into the birthday problem. The note I am leaving in the source puts it at about one clash in 90 bursts of 10,000 jobs, and the later job hides the earlier one in the server's table. Drawing more random bits would change the id's shape. I want to keep the same shape, so I seed a static std::atomic<quint32> once from the system generator and fetch_add it for each id. Within a process the eight digits then repeat only after 2^32 ids, which is far beyond any burst. The random start keeps collisions with other processes rare. The counter wraps silently, but wrapping stays harmless within one second. The header comment should say the id is never one this process gave before, instead of calling it random.

The test calls NewJobId 200,000 times and checks that each id matches ^\d{8}-\d{6}-[0-9a-f]{8}$, so lowercase hex and zero padding hold. It also checks that the set of ids has 200,000 entries. The test needs QRegularExpression and QSet.